The PA Schedule G-L audit picks its fields by bare member indices into the schedule's field-ID table: 64, 28, 23, the four source-entity names, and income amounts worked out with a base-plus-stride formula. The host field numbers live only in comments. One wrong number points the audit at the wrong field without any error, and nobody can check these rules against the form without the catalog open. The routine should refer to every field by a readable schedule name. It must audit exactly the same fields and issue the same messages as it does now.

Today the routine uses a small helper, gl(member), which indexes kPAScheduleGLFieldIds. The credit amount is member 64, and a positive value there calls for the other state's code. That code is member 28. The interest-or-dividend flag, summed over all copies, is member 23. The four source-entity names are members 22, 65, 67 and 66, which are not in order. The income grid is handled by incomeOf(entity, j), which returns member kFirstIncome + entity + kIncomeStride * j, that is 69 + entity + 5j, for eight amounts per entity. Those eight per entity are the only income amounts the routine reads.

The cause of the fragility is that nothing ties these integers to the form's layout except the comments. The income arithmetic is the riskiest part. It relies on the catalog keeping the 40 amounts in host order, interleaved with a stride of 5. With four entities that probably means each row has a fifth amount slot the audit skips. If the catalog is ever reordered, the lookups still compile and quietly read the wrong field. The same pattern is being replaced across the other PA audits, such as Schedule UE, the local earned income tax return and the MC worksheet. They all switch from "catalogs/catalogs.h" to the named accessors in "catalogs/fields/fields.h", so this file follows the same approach.

I have two options for the income grid. I could keep the offsets and just give the integers names, but the stride formula would survive. Instead I pair each entity's name with its income column in a small SourceEntity table, listing PAScheduleGL::kFirstEntityName through kFourthEntityName against kFirstEntityIncome through kFourthEntityIncome. Then I iterate the column with income.rows() and income.at(j). The layout knowledge then sits in the catalog, and the audit no longer needs kFirstIncome, kIncomeStride or kIncomesPerEntity. The scalar fields become PAScheduleGL::kCredit, kOtherState and kInterestDividendsFlag. The other-state field is used five times, so I bind it once to a local FieldId reference.

Edge cases sit in the loop bounds and the array. The inner loop now runs to the column's rows() instead of a fixed 8, so that column has to report eight rows. Otherwise entities gain or lose checked amounts. hasIncome is sized by kEntityCount, which is 4, and still starts as four falses, matching kSourceEntities. The name check still fires once per positive amount for an entity with a null name. The second pass still flags a name that has no income. The state-code handling does not change: the code is stripped, cut to two letters and compared against the reciprocal-state list. Every message text stays as it is.

Beyond this file, I need to confirm that the PAScheduleGL names exist in the fields header with these meanings. I also need to check that NamedField and NamedColumn convert to the OVImmutableIdentifier that getIN, hasSigValue, getField, gtZero, isNull, nonNull and getAllCopies expect. The type FieldId has to be in scope here, because it is used for the local reference. The `using` for OVImmutableIdentifier stays, since the name loops still bind to that type.

A test should pin down the mapping itself. kCredit, kOtherState and kInterestDividendsFlag should resolve to the identifiers at members 64, 28 and 23. The four entity names should resolve to members 22, 65, 67 and 66. For each entity e and row j from 0 to 7, income.at(j) should equal member 69 + e + 5j, and rows() should be 8. On the behaviour side, I want three cases. A positive amount in the third entity's fifth row with that entity's name blank should give the missing-name message on the third name field. A name with no amounts should give the no-income message. A positive credit with no state code should give the missing-code issue and the e-file message.